In the object properties dialog, a point or a vertical line can be given a label, a position and a colour, but not a line width or a line style. Every cross and every vertical line is drawn with the same stroke. Users want to set the width for both kinds of object and the dash style for a line. The setting should be saved with the object and should come back when the dialog is reopened.

CFPObjectPage today builds a grid with the point and line radio buttons, the coordinate fields, the text-position group and the line-position field. It sets the tab order over those controls and, in UpdateData, reads back only the label and m_linePosition. There is nowhere to keep a stroke, so CGraphObject gets an SLineStroke with GetStroke and SetStroke. Its setter normalises the width, and the object sheet copies the stroke in and out just as it does the line position. The function page gets the same stroke editor, so I want one shared widget, CLineStrokeFields, rather than two sets of width and style controls.

On this page I create the widget, add it below the grid, and append its WidthField and StyleBox to the tab order after m_linePositionField. On the save path, Read(m_stroke) is chained after the line-position read with &&, so a bad width stops the dialog the same way a bad position does. On the fill path, SetStroke runs before the buttons are set. The width is meaningful for both kinds, because a cross has a width too; the header note says it is never thinner than 0.25 mm. The style only applies to a line, so in EnableKindFields only StyleBox follows !m_isPoint, and the width field stays enabled. Tests should check three things: the stroke round-trips through the sheet, the style box turns off when the point kind is chosen while the width stays on, and an invalid width makes UpdateData(true) fail.